The code that reads the monotonic clock in milliseconds is written out twice: once as PosixClock::now_ms in the POSIX terminal source, and again as a private helper in the telnet terminal. Both should share one implementation, so a fix or change to clock reading happens in a single place.

Right now PosixClock::now_ms in the POSIX terminal source calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The telnet terminal keeps a line-for-line copy in an anonymous namespace and uses it for its wait deadline. Two copies can drift apart. I'm moving the conversion into its own POSIX clock unit with a free function, posix::monotonic_ms, under console/posix/clock.h. The PosixClock class goes there too, out of the terminal header. The telnet side calls the free function directly, since it doesn't need a Clock object or virtual dispatch.

In this file I remove the now_ms body and the ctime include, and rename the section comment to cover only size. I still need to check that every user of PosixClock now includes the new header and that the build picks up the new source. A test should check that monotonic_ms never decreases and that telnet wait timeouts still fire at the deadline.